The object-list handlers look up each request member separately. Reading a target and attribute means scanning the same params object up to six times, once per name, and the attribute request is probably the one a client sends most often while it walks a list. The attribute handler also reads the target from the context's current params but the attribute id and value type from its own params argument. I want each request's members found in a single pass, with all of them read from one source. Which requests succeed or fail, and the values read, must stay as they are.

Today ReadObjectListTarget calls OsaParam once for objTypeId, once for parentObjTypeId and, when a parent type is present, once each for parentObjId and parentObjListId. OsaHandleObjectListAttribute calls it on context->currentParams, then calls OsaParam twice more on params for objAtrId and valueType. Each OsaParam call probably scans the object's members from the start, so one attribute request walks the same member list up to six times. While a record is being decoded, its params are the context's current ones, so the two sources hold the same object. Reading from both is redundant and hides that fact.

My plan is to name the six members once, in a fixed order with the target's four first, and look them all up in one pass with JsonObjectFindMembers. That gives an array of pointers indexed by an enum. I still need to confirm that JsonObjectFindMembers exists with that shape, or add it. A member that is present but not an integer becomes null, so "missing" and "not an integer" are handled the same way. I believe that matches how OsaParam treats them, but I will check OsaParam's rules before relying on it. If it range-checks the narrowing to int32 or uint32, the plain static_cast from number changes behaviour, and I must keep that check.

I am splitting target decoding into two parts. TargetFrom builds the target from the already-found pointers. ReadObjectListTarget builds the name list for just the first kTargetMembers entries at compile time and passes it on, so the Init-style callers keep one-pass lookups without asking for attribute names they don't use. The attribute handler does one lookup of all six names on context->currentParams, feeds the same array to TargetFrom, then checks objAtrId and valueType. I prefer this to keeping OsaParam and passing an already-scanned view. OsaParam's interface is built around one name per call, so routing it through a cache would be more plumbing than the lookup it saves.

The rules in TargetFrom must stay the same. objTypeId is required. If parentObjTypeId is present, parentObjId must be too, otherwise the call fails. parentObjListId stays optional and keeps its default when absent. The target is written to out only on success. One subtle case is a repeated key: OsaParam may take the first match and the new lookup the last, or the other way round. I will make JsonObjectFindMembers follow whatever OsaParam does.

The array's length comes from kListMembers, and kTargetMembers is defined as kObjAtrId. If someone later reorders the enum so that a target member comes after objAtrId, the target prefix breaks without any warning. The comment says the target's members come first, and I will keep that ordering fixed.

Tests should cover these cases. A full attribute request reads the same target, attribute id and value type as before. A request missing objAtrId or valueType fails. A string-valued objTypeId fails. A parent type without parentObjId fails. parentObjListId is applied only when it is present. Init and Next still accept the same requests as before.